The concordance run reports a verdict for each text only at the very end, through the list of texts in its result. Callers such as the holder that records per-text outcomes cannot act on a text until every text has been read. The wanted outcome is for the run to report each text as it is judged, while the workers keep reading. Reports should come once per text, in the result's order, with that text's lines already in the sink. This behaviour should hold the same on one worker as on many.

Right now RunConcordance hands back a TConcordanceRunResult whose texts vector is the only place the per-text outcome appears. The holder loops over result.texts after the run to call RecordText and fill per_text. I want the settings to carry a text_judged callback that the run calls for each text as it settles. Then the holder can record texts early and keep only the failure logging in the loop that comes after the run. I am putting the callback on the settings rather than extending the sink, because the sink deals in lines and the judgement belongs to the run. The holder still has to map judged.text_index through `which`, just as the old loop did.

The test has to pin down the guarantees callers will depend on. In RunScenario I record each outcome the callback receives, and also sink.Count() at that moment. The first check is that the judged sequence equals result.texts, for one worker and for eight. That means every text is reported exactly once and in result order, even with workers out of order, stops injected and filters on. The second check is that the line counts at each report match between one worker and many. That shows a text is only reported once its lines have been given to the sink, so no worker can report a text early or get ahead of the ordered handover. TTextRunOutcome needs equality for EXPECT_EQ, which probably already exists since Totals is compared elsewhere. That still needs a look.